When the outer outline is built, any crossing flagged as possibly sharing its point with others is always treated as a shared node. It gets marked in the edge chains and has its places listed, even when no other crossing actually lands on it. Such nodes only sit in their two edges' chains, so the walk could find them directly. Only nodes that are really shared should be listed, either with an earlier vertex or crossing or with a later crossing. The resulting outline must stay exactly the same.

Today, in OuterOutline, each crossing h gets a node. If crowded[h] is set, it looks the point up with nodes.FindOrAdd and may reuse an existing vertex or crossing node. Otherwise it keeps its own id, vertexCount + h. Afterwards, plain(crossing) counts a crossing as walkable from its two chains only if it is not crowded and its node is its own. crowded only says a search was needed, not that sharing happened. So a crowded crossing that created a fresh node which no later crossing found is still handled as listed, and it goes through the marking path for nothing.

I want the flag that plain reads to mean "another crossing was found on this node". Rather than add a second vector, I reuse crowded. I read it into a local before the search and clear it at once. Then, whenever the node a crossing resolves to is a crossing node (node >= vertexCount) other than its own, I set the flag of that earlier crossing. The write always goes to an index of a crossing that created its node earlier, so it is at or below h. It equals h only when node == own, which is excluded. That means no crossing still waiting for its own crowded value gets overwritten. Nodes below vertexCount are vertices, and I leave them alone here. The crossing that reused another node still fails plain because its nodeOf differs from its own id. To keep the reuse readable, plain reads the vector through a reference named foundAgain, and I update the comment.

A test should check that crowded crossings at distinct points give the same outline as before. It should also cover three or more crossings meeting at one point, and a crossing that falls on an existing vertex.